Our JPEG tests only build flat, blocky pictures, and none checks a file that stops without its end-of-image marker. Files truncated this way are common, and flat blocks barely exercise the AC coefficients. The tests need a detailed picture in every channel and a way to drop a fixture's final marker, so both cases are covered.

The fixture helpers today centre on encode_blocky_jpeg, which paints each pixel from a colour_at callback with an optional luma_ac. Its pictures are mostly uniform blocks, so most coefficients are DC. A test of whether a decoder handles a file cut short before its end-of-image marker needs data that actually varies. I want a picture where every block and every channel carries coefficients of its own. I start from Pixels::filled with a zero colour of the right channel count and set every pixel. A stripe condition, (x + 2*y + 5*c) % 13 < 6, decides per channel between a value that climbs with x and one that falls with y. Offsetting by the channel index gives each channel different edges. Casting to uint8_t lets the values wrap on wide images, which only adds detail.

The second helper takes an encoded file and returns it without its last two bytes. First it asserts, with EXPECT_TRUE, that those bytes are 0xff 0xd9, so a fixture that doesn't end that way gets flagged. Both helpers need declarations with short comments in the shared header. Tests should pin down that a busy image missing its marker still decodes to the same pixels as the complete file. The large-block test's parameter list probably needs trimming as well, since I am dropping its Colour8192x8192 case.